Closing or destroying the strings table while a translation editor is still open can crash the application. When the editor closes during the table's teardown, the held row is released and the model reacts, which reaches back into a table that is half gone. Tearing down the table with an editor open should be harmless and quiet.

Today the constructor connects TranslationCell's editorOpened and editorClosed to lambdas that capture `this` and reach the model through `m_model`, with `m_model` as the connection context. The context keeps those connections alive while the table itself is being destroyed, so an editor closing at that moment runs a lambda that dereferences a dying StringsTable. Releasing the row probably resets the model as well, and modelReset is wired to showSelection on the table. The selection model's selectionChanged is wired to storeSelection the same way. Either path means calling slots on an object whose derived part has already run its destructor.

I will have the lambdas capture the model pointer directly, so hold and release touch only the rows and never the table. I also need an explicit destructor, declared with override in the class header, that disconnects the model and the selection model from `this` before the QTableView base is torn down. Disconnecting per sender leaves the editor's hold and release wiring intact for the teardown. A test should open an editor, delete the table, and check that nothing crashes. It should also check that holding and releasing rows still works while the table is alive.